The header comment about reentrancy lists specific event-loop waits (WaitCommands, the connect wait, the user-reset wait) and says nothing about how they nest or which guards apply. The note should point readers to one authoritative description of nesting and guards, so it cannot drift out of date.

Right now the file header says everything runs on the main thread. It names WaitCommands, the connect wait and the user-reset wait as the waits that let the event loop run and so can deliver replies and new client requests mid-operation. That list is a second copy of knowledge that probably belongs with the dispatch code. It will go stale whenever a wait is added or renamed, and it says nothing about where these waits nest or which guard covers which case. I want a single source of truth: the head of Dispatcher.cpp, which still needs a look or an update so that it really documents the nesting and guards. The header keeps only the general rule and a pointer to that place.

I still keep the warning that OnResponse must not assume the engine is idle, because that is the contract receivers need. This is a comment-only change, so there is no behaviour to test.